The headless backend cannot stand in for a GUI loop that wakes itself on timer beats. When a test declares that it offers beat timers, the backend should tick those timers on the multiples of their interval on its virtual clock. That lets tests check that timers carried by the loop need no worker thread and tick when expected.

The base Backend's beat timer falls back to a plain message timer. In the headless backend, StartTimer puts an entry in FTimers, AdvanceTime moves FNow forward, and StopTimer erases the entry. A message timer started at some arbitrary FNow ticks at FNow plus the interval, not on the beats. The contract says ticks fall on the multiples of the interval on the steady clock, so timers of one interval line up. To honour that when the offers set beatTimers, I reuse StartTimer and then move the timer's due time to the next multiple: FNow - FNow % interval + interval. That is strictly after now, so a timer started exactly on a beat waits one full interval rather than firing at once.

When the offers leave beatTimers off, the timer stays a message timer, which matches the base behaviour. StopBeatTimer does not need an override, because the base default calls StopTimer, which erases the same FTimers entry. Beats the loop was too busy for should be skipped. That probably depends on how AdvanceTime reschedules timers, which I still need to check. A test should turn on beatTimers, drive a thread timer at 50 ms and check it ticks at the expected counts with no worker. It should also check that pausing leaves ActiveTimerCount at zero, that changing the interval is followed, and that nothing ticks after the timer is destroyed.